In the call browser window, pressing "n" (play ten times slower) or "m" (virtual heterodyne) only beeps, because the browser has no playback of its own. Users want to hear the selected recording from the browser without opening it in a document window. "n" and a toolbar play button should start, pause and resume time-expanded playback of the one selected recording. "m" and a toolbar button should open the heterodyne pop-over under the preview. Tests must be able to run this without a sound device.

Today handleKey treats PlayExpanded and ShowHeterodyne the same way: it beeps, with a comment that the players are not part of this window yet. I want the browser header to declare startPlayer and showHeterodynePopover as public so the key handler and toolbar buttons can call them. It should also expose delayPlayer, heterodynePopover and playButton as accessors for tests. The browser owns the delay player through a unique_ptr and keeps plain pointers to the play button and the heterodyne pop-over, so <memory> and forward declarations of AudioOutput, EVDelayPlayer and EVVirtualHeterodyne go in. A player serves exactly one recording, so selectionChanged releases it before rebuilding the calls and preview, and then lets an open heterodyne follow the new selection. startPlayer beeps unless exactly one recording with a file is selected.

Outputs come from a makeAudioOutput helper that asks BrowserServices::audioOutput for a fresh output per player and falls back to the sound device when that is empty. That lets the fixture hand out NullAudioOutput instances and switch availability off; showPlaybackProblem reports a failure. The play button is checkable, but the player decides its state: the click's own toggle is undone and setPlayButtonOn mirrors the player instead. The existing key test changes: "3" still beeps, "n" no longer beeps and checks the play button. Further tests should cover pausing and resuming, releasing the player on a selection change, and a missing audio device.